The server has no rate limiting that can be switched on from the command line. Operators running it as a hosted service need per-client budgets: requests per hour, points per minute, concurrent requests, and writes per minute and per hour. They also need to shorten the hour and minute windows so tests can run quickly. Local use should stay unlimited by default. `--hosted-limits` should turn the limits on with sensible defaults. Setting any individual `--limit-*` value should also turn them on. Invalid values should be refused with an error, and `--help` should document every new option.

Today `parse_command_line` handles a few bare flags, such as `--test-hooks`, as special cases when no `=value` is attached. Every other option goes through the `value_options()` map of setters, and any name the map doesn't know becomes "unknown option". `Options` has no notion of limits, so the defaults test can't say anything about them. I'll add a `limits` member of type `LimitSettings`. It has an `enabled` flag that defaults to false, two window lengths (`hour`, `minute`) as `std::chrono::seconds`, and five unsigned budgets. The defaults are 3600 and 60 seconds, 5000 requests per hour, 900 points per minute, 100 concurrent, 80 writes per minute and 500 writes per hour.

Turning limits on needs a bare flag. `--hosted-limits` goes beside `--test-hooks` and only matches when there is no value. Written as `--hosted-limits=yes`, it falls through to the setter lookup, finds nothing and is refused, which I want. Each tuning option is a value option. Setting a budget while leaving limits off would silently do nothing, so every `--limit-*` setter also sets `enabled`. A small `limit_count` helper built on a pointer-to-member keeps the five budget options from becoming five near-identical lambdas, and `limit_seconds` does the same for the two windows.

Bounds matter. The windows are parsed as whole seconds from 1 up to a week (`kLongestWindowSeconds`), so "0" and "1.5" are refused. Budgets go up to `kLargestBudget` and usually start at 1. `--limit-points-per-minute` starts at 5 because a write costs 5 points, and a smaller budget would refuse every write. That explains why "4" must fail where other counts accept small numbers. Negative, non-numeric and empty values should fail through `parse_number`. I'll check that it really rejects "-1" and "" for an unsigned target rather than wrapping or treating empty as zero. Each error names the option and the smallest accepted value, so an operator can fix the call.

The help text needs an entry for `--hosted-limits` and for each of the seven `--limit-*` options, placed among the existing option descriptions. The code that actually enforces these budgets per request probably needs its own look. It has to read `options.limits`, apply nothing when `enabled` is false, and charge writes at the 5-point cost the minimum assumes. This parsing work only makes the settings reachable.

For the tests, the defaults case should assert that `limits.enabled` is false when no limit option is given. The refusal table gains the bad inputs: the valued bare flag, a zero hour window, a fractional minute window, zero requests per hour, four points per minute, a negative concurrency, a non-number and an empty write budget. A new test should check that `--hosted-limits` alone enables the limits and that every default value comes through exactly.

That test should also set all seven tuning options at once with small values, mixing the separate-argument form and the `=` form, and check that each value lands in the right field. It needs at least one budget and one window given alone, to pin down that either kind switches the limits on by itself. The help test's option list grows to cover all eight new names, so nothing slips undocumented.